Batch runs always calculate every case with the 1969 formulation. Users who want IF97 results for a whole batch CSV cannot get them, though single turbine and state runs are gaining a choice of formulation. Batch should honour `--formulation` too, with the output columns matching the chosen formulation.

Today RunBatch takes only the input, output and thread count. It writes the fixed TurbineCsvHeader and has each case run through RunTurbine with whatever formulation ReadTurbineInputs leaves in the inputs, which is the 1969 default. I give RunBatch a Formulation parameter that defaults to Kkh1969. That keeps existing callers and the 1969 output exactly as they are, and the command layer passes what OneFormulation parses. Batch takes exactly one formulation, because the CSV output has no side-by-side form. The header needs this include for the type.

The formulation also has to reach every worker. I store it on each Chunk, and CalculateRow passes it to CalculateCase, which sets it on the inputs. Failed rows need it as well, so that their columns line up with the header: with IF97 there are extra region columns and a formulation column before "error". A test should check that an IF97 batch gives matching column counts for good and failed rows, and that a 1969 batch is byte-identical to before.